The CSV export writes description texts such as "=HYPERLINK(...)", "@SUM(...)" or "+1 555 0100" exactly as they are, so a spreadsheet opening the file runs them as formulas. They should open as plain text. Amounts, negative ones included, must still open as numbers.

Today csvCell returns a text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In those cases it wraps the text in quotes. Quoting does nothing about a leading "=", "+", "-", "@", tab or carriage return, and a spreadsheet treats a cell starting with one of those as a formula. The usual fix is to put an apostrophe in front of such a cell so it is kept as text.

I can't add the apostrophe to every cell with a leading "-" or "+", because money columns like "-5.00" would turn into text. So I exempt texts that match a plain decimal pattern: an optional sign, digits, and an optional fraction. That keeps "-5.00" and a description of "-12.5" as numbers. "-2+3" and "+1 555 0100" still get the apostrophe. I add the apostrophe before the existing quoting check, so the quoting still applies afterwards. A HYPERLINK with commas and quotes comes out as "'=HYPERLINK(...)" with its inner quotes doubled. To change the text in place, csvCell takes its argument by value. The regex needs the QRegularExpression include. A data-driven test should cover each leading character other than the carriage return. It should also check that a negative amount and a numeric description stay unprefixed, and that "a=b", with "=" not in first place, is left alone.